The install's progress dialog moves in whole-file steps. A single large file holds the bar still for a long time, so the install looks frozen. There is also no way for the player to stop a copy once it has started. Measuring the lists before the copy is slow as well, because every listed file on the disc is opened just to learn its length.

The bar should advance with the bytes actually written. The player should be able to cancel mid-install without a partial file being left behind. Lengths should come from the folder listings wherever possible, so measuring stays fast even on a slow CD-ROM.

Today `Progress` in the config parser counts files. Its constructor, `starting` and `finish` each call `PB::setPos` with `done_`, and the dialog's range is set to the file count. `copyFile` is handed only the source, the destination and the overwrite flag, so nothing reports back during a copy and nothing can interrupt it. `measureSource` builds the path under `sourceRoot`, opens the file with `FileIo` and reads its length. A missing file there is fatal. This means every listed file is opened once just to size it, which on a CD-ROM is a seek per file.

For progress, I make `Progress` a `FileTransfer::CopyMonitor`. `copyFile` can then call `written(bytes)` after each chunk, and I forward that to `PB::addBytes`. All the file-count `setPos` calls come out. Positions now come from byte totals, and the caller sets the range with `PB::setByteRange(totalBytes)` rather than a file count. The status line keeps its throttle by `kProgressIntervalMs`, since repainting on every quick file still costs more than the copy. The last file handled is still shown at `finish`. I adjust the comment on the interval constant, because it now serves readability of the status, not smoothness of the bar.

For cancelling, `written` returns `!PB::cancelled()`, which tells the copy loop to stop. The file transfer side now writes through its own destination object, and that object deletes the destination unless it is kept. A stopped copy therefore leaves no partial file. In `copyAll` I also test `PB::cancelled()` before starting each entry. That way a cancel that lands between files does not begin another copy. The loop already ends on the first failure, so a cancel simply looks like `copied` going false. The caller will have to tell a cancel apart from a real failure, probably through a new message string. That needs a look on the install side.

For measuring, `measureSource` takes a `LengthCache&` and first asks it for the full path. Only if the listing has no answer does it fall back to opening the file. That keeps a genuinely missing file fatal, exactly as before. I pass the cache through `Loading` as a pointer. A null pointer means "don't measure", which replaces the old `measure` bool and keeps the call site in `appendEntry` to one expression.

In `load` I use `LengthCache::shared()` when a session is active, so several lists loaded in one install read each folder only once. Otherwise a local cache lives for this one parse. Sharing across a session means a later change on the disc will not be seen. For an install from read-only media that is acceptable, and it is what makes the cache worth having.

Tests should pin down several things. With every file locked against opening, lists that repeat files, use nested folders, quoted names with spaces and differing letter case should still total correctly. That proves lengths come from listings and that lookup ignores case. Two lists within one session should share the first listing even after the disc changes. The bar's positions should be observed through a subclassed progress control, and they should rise by bytes, not by file. A cancel should leave no destination file behind.